When two arrow keys reach the main menu within the same millisecond, the menu should still move once for each key, just as it does when the presses are a tenth of a second apart. The menu tests should cover this case so that a fast typist or a key-repeat burst cannot be cut down to one move.

The main menu test table drives each key case through the simulated pump and spaces the presses a fixed 100 ms apart, so each key cuts off the item before it. Nothing covers presses that share one timestamp. In the pump, deliverDue keeps dispatching every due input in a loop. If two KeyDowns fall due together, both are probably dispatched before the menu loop that called wait gets to look, and it likely sees only the last one.

I'll make deliverDue return after each KeyDown. That way the caller handles each press before the next one is delivered, however close together they are. KeyUps and other inputs still drain as they do now. On the test side, I'd rather not write a separate test. I'll give KeyCase an apartMs field that defaults to 100, so every existing case keeps its spacing. Then I'll add a case with "down twice" at 0 ms apart that must still be heard as main1, main2, main3.